A window's layout does not always hold the names it should. It goes wrong when a window read from its layout is linked by code before any name was looked up, when a series is fed by many windows, when a chart owned by one window is moved onto another, when a window is owned by another window, and when two open windows share a name. In these cases a layout may fail to write, or may not read back with its data-source links intact. What a layout holds should depend only on where each component is written, not on which windows are open or on which names were looked up first.

Today the names a layout holds come from two separate mechanisms. One is a walk, ForEachInLayout, that starts at a given component From in Root's layout and visits the components it owns at any depth and whatever GetChildren yields inside them. The other is a thread-local cache of recently seen layouts, KnownLayouts. Each cached entry carries the hold it was last seen in, and StillKnown trusts it against ComponentNamesVersion. Renames and joins patch the cache through ZelNameChanged and ZelJoined. ZelJoined returns early when OwnedBelow says the component, and everything written with it, already belongs to the window.

I think the failures come from these two rules disagreeing with LayoutWindowOf. The walk follows ownership. LayoutWindowOf follows what a component is written inside. Take a chart owned by Form1 and placed on Form2: Form1's layout does not write it, because Form1 does not write Form2, so the chart is a layout of its own. The walk from Form1 still collects it, so Series7 blocks a name in Form1 that Form1 could freely use. A window owned by another window has the same problem: Form0's walk swallows Form1's components, even though Form1 is its own root and the link should be written as "Form1.Series1". The version-and-hold bookkeeping makes this worse. A link set by code on a freshly read window, before any name lookup, can meet a stale or never-built entry, and whether it does depends on what was looked up earlier.

My fix is to give "which layout writes C" exactly one answer. LayoutHolderOf returns the component that C is written inside: a series inside its chart, a control inside its parent when its owner's layout writes that parent, a parentless component by its owner. LayoutWindowOf, IsWithinLayoutOf and every name index will climb those steps and nothing else. The indexes live per root. Each is built on first use, and a holders map records, for each component, which indexes contain it. ComponentPlaceChanged, ComponentRenamed and ComponentFreed update those indexes or drop them to be rebuilt. I considered keeping the versioned cache and patching more join cases, but each patch would be another spot where the walk and LayoutWindowOf could drift apart. With one rule they cannot drift.

The edge cases need care. IndexesAbove climbs holders with the bound TReader::MaxNesting, so a cycle cannot loop forever. C's own index is left out, because what is written inside C does not depend on where C sits. The holders map has to outlive the indexes that remove themselves from it. Windows are process-wide, so the state becomes a static rather than thread_local. On the name side, ZelRenameChecked keeps its check and drops the version bookkeeping, and ZelJoined and OwnedBelow go away. Every caller of the removed functions still needs a look.

The tests should pin each case down through a write-then-read round trip. A small helper will write a window, free it, read it back, check the fed series' sources, and check that writing it again gives identical text. The cases are: a window read from layout, then linked by code to Form1's Series1, either alone or after a source of its own; Form0 fed by a list of 1 to 12 windows, with source owners rotating, reading back in order; Chart5 moved to Form2, after which Form1 may create its own Series7 and Chart5's series may be renamed Series1, Form3's link survives, and neither Form1 nor Form2 writes Chart5; and a window owned by a window, read back in order with the link waiting until Form1 arrives.

The last case covers two ownerless windows both named F. Each one's Chart2 should be written as "F.Series1", and when read back into its own window it should be fed by that window's series. Series of no owner are cleared before their charts are freed.